After a game update, the mod list gives no sign of which mods have had nothing newer since the update and so may be broken by it. Each such row should say so, so players can tell which mods are likely stale before launching modded.

Today the model's Row carries the mod, its status, its package, who needs it and the held version. The enum ends at NeededByLineRole. Nothing in Row says how a mod's newest version compares with the game's last update, so QML cannot mark a row. SelectedProfile already builds each Row in refresh() from the package, and that package has an updated date. What refresh() lacks is the game's update date. I'll read that in the background from the game build. A manifest with no build number gets no trusted date. When the date changes, refresh() runs again.

The flag is a precomputed bool on Row, with a default of false so existing constructions keep compiling. That is better than exposing dates to QML and comparing them there. Because Row's operator== is defaulted, a flipped flag counts as a row change. OlderThanGameRole goes after NeededByLineRole, and data() and roleNames() gain "olderThanGame" for it. When there is no package or no known game date, the flag stays false. A window test should show the row marker after an update.